On the field controller the help window is hard to use. Its window manager may draw no title bar, so the handheld's help cannot be closed once it is open. The help opens at the right section and then loses it when the window is enlarged to fill the small screen. The sections near the end can never scroll to the top, because the text runs out first. The handheld's help should open filling the screen, with its section at the top, stay there until the reader scrolls, and be closable from inside the window.

Today `HelpWindow::ShowDocument` hides the contents list, loads the document's HTML once (it compares the pointer in `m_document`), stores the anchor and calls `ScrollToAnchor`. That either moves the cursor to the start or calls `scrollToAnchor`. `FitScreen` checks whether the available screen area is under 720 by 520 and, if so, adds `Qt::WindowMaximized` to the window state. The layout is a plain horizontal pair of contents list and browser, with nothing to close the window by.

The lost anchor comes from timing. The maximised state is applied by the window manager after the window is shown, so the scroll is computed for the initial 720 by 520 size. The viewport then changes height and the anchor drifts away from the top. I'll size the window to the screen up front, using the shared `ScreenArea` and `FitToScreen` helpers, the latter of which the debug file dialog now uses too. That way the first layout is probably already the size the reader sees. I don't trust that alone, because a window manager may still resize it. So I'll also install an event filter on the browser's viewport and keep an `m_pinned` flag. While it is set, every viewport resize re-runs `ScrollToAnchor`. The re-scroll is posted with a zero-length timer guarded by a `QPointer`, because the document has not been laid out for the new width at the moment the resize event arrives. Pinning ends as soon as the reader acts: a wheel event, a mouse press on the viewport, or any scroll bar action. `ShowDocument` sets the pin each time.

For the last sections, I'll give the root frame a bottom margin of the viewport's height less two line spacings, so the last anchor can reach the top with a little of the previous text still visible. I only apply it for documents (`m_topic == 0` with `m_document` set), not the book's topics. I write the frame format only when the margin actually differs, because relaying the document can add or remove the scroll bar. That resizes the viewport, and that in turn would call back into `ScrollToAnchor`. For an empty anchor, I'll set the vertical scroll bar to zero instead of moving the cursor, so the top is shown directly.

Closing needs a "Close" button, shown below the panes on the right, for documents only, since the desktop help has a title bar. `Show` hides it again when a topic is displayed. The layout becomes a vertical box holding the pane row and the button.

There is an edge case in `Show`. It replaces the browser's HTML with a topic but leaves `m_document` set. A later `ShowDocument` for the same document would then skip reloading and keep the topic text. I'll clear `m_document` in `Show`. That also keeps the margin logic from applying to topics.

Elsewhere, the debug file dialog gets its own Close button and `FitToScreen`. The screenshot tool no longer needs to fix that dialog's size by hand, and it should render the help window at both screen sizes.

A test should check several things:
- after `ShowDocument` with an anchor and a later resize, the anchor's block is at the viewport top;
- an anchor in the final section also reaches the top;
- after a wheel or scroll bar action, a resize no longer moves the view;
- the Close button is visible for a document and hidden after switching to a topic;
- returning to the same document after a topic shows the document's text again.